At 40×10 the bottom frame line of the list places its closing bracket right against the corner character. At 80 columns there is one frame-fill column between them. The narrow layout should end the same way the 80-column one does, so the frame looks consistent at every width.

The test checks row 9 at 40 columns. It expects the row to be exactly 40 code points long, to start with the status text "╘[   2,   3][ESC=Exit", and currently to end with "]╛". That final expectation records the flaw: the bracketed status segment runs into the corner with no fill between them. At 80 columns there is a "═" before the "╛", according to the comment I'm adding. The cause is probably the code that builds the bottom line. Either it sizes the status text by the full width minus one corner rather than leaving the fill column, or it truncates the status so that it consumes that column.

I'll adjust that width arithmetic in the rendering code, which I still need to find. That is better than special-casing narrow terminals. The test should pin the last three code points, starting at index 37, to "]═╛". It should also keep the length-40 check and the prefix check, so any extra truncation shows up in the text before the bracket and not in the corner.